The test suite has grown harder to read than the code it checks. Fixtures build their data in roundabout ways, such as splitting a delimited string into a trip's fields. Some tests also repeat assertions that other tests already cover. I want the tests trimmed so each fixture shows its values plainly and each test checks only its own concern, which keeps failures easy to read.

Right now `Trip()` holds all 22 fields in one '|'-separated string. A loop with `find` and `substr` then cuts it into `trip.fields`. A reader has to count separators to learn which value lands in which field. An extra '|' would quietly shift every later field, and a missing one would make `substr` throw at run time, with no compile error. Listing the values in a brace initializer puts each value in its own slot, so the comment no longer needs to state the count. The layout is laid out in columns so the positions can be followed. The one tricky value is the price with the pound sign. The old string broke the literal after "\xA3" because a hex escape would swallow the following "3". An octal escape stops after three digits, so "\2433.50" is byte A3 followed by "3.50". I still want to check that this gives the same bytes as before.

In the export test, the `NativeFileBytes` comparison sits in a test that is about sister-file and text-file bytes. It looks like a second concern tucked in there. The native file image is probably pinned in a test of its own, and I should confirm that before I drop it here. The same pruning applies to other suites, which have duplicate CSV cases, repeated summary counts and dialog-geometry checks. None of this should change behaviour, so the remaining tests should still pass unchanged.